Some source lines in the hyperbolic geometry code and its tests run past the project's line-length limit. The worst offenders are one-line function bodies and long call and argument lists. Reflow them so the formatter's output matches the tree and style checks stop flagging them. Behaviour must not change.

In this file, DiskRadiusAt and DilatedRadius are defined as one-liners with the body on the signature line. DilatedRadius in particular is long, since it nests tanh, atanh and a min against kLargestRadius. The other files touched with it show the same pattern: long test assertions, parameter lists that need rewrapping, and a conditional whose statement has to move to its own line. This is probably a tightened column limit, or one-line functions no longer being kept on a single line. The fix is to give each function a braced body on its own lines, as DilateCentred already has.

I am not changing any logic. DiskRadiusAt still returns tanh(d / 2), and DilatedRadius still clamps r with kLargestRadius before atanh. No new test is needed. The existing hyperbolic distance and construction tests should still pass unchanged, which confirms nothing moved. Running the formatter across the project is probably the way to catch the remaining files.